The app links the FluidSynth synthesizer directly, and at startup it sets up the synthesizer and its SoundFont before the window appears. These take longer to load than the window takes to paint, so the first window is delayed. Sound should live in its own module that is loaded on demand, so the window paints first. Headless WAV rendering must keep working, and it must report a clear error when the module or a SoundFont is missing.

In the headless audio path, renderAudio reads the MIDI file with standard_midi::read. It then asks fluid_setup::findSoundFont for a SoundFont and calls audio_render::renderToWav directly. This ties the headless code to FluidSynth headers that now belong under sound/module. The headless code is in the app, so it should reach sound only through the sound/core interface. I'll call sound_module::load(&error) to get the Api. Only when it returns a module do I look up sound_fonts::best() and call module->renderToWav. The alternative, keeping direct calls to audio_render, would undo the split that lets main defer loading until after the first paint.

There are three failure cases. A missing module leaves the error set by load. A present module with no SoundFont sets sound_fonts::missingMessage(). A failed render leaves its own error. All three fall through to messages.error and then the non-zero exit. I must not overwrite the load error with the SoundFont message, so the missing-font message is set only when the module loaded. The includes also move from app/render to sound/core. Tests should pin down three things: the exit code and message when the module can't load, the message when no SoundFont is found, and that a successful render still writes the WAV and returns 0.